Several benchmark programs each carry their own copy of the same helpers: a do-nothing cursor locker and a min/median/max summary of timing samples. The copies have already drifted. One computes the median differently, one reports a sample count, and one does not handle an empty list. These benches should share one implementation, so their figures are computed the same way and a fix lands everywhere at once.

In this bench, a local NoLock class implements InputLocker with empty lockCursor and unlockCursor, and a local Stats struct with a stats() function sorts a copy of the samples. It returns front, the element at size/2, and back, plus the count, or zeroes when the vector is empty. printStats prints min, median and max, and the count as the number of notes. The flash-length bench repeats the same locker and a Stats without count. A third bench sorts inline, averages the two middle values when the count is even, and would read front() of an empty vector. I want one header, bench/BenchSupport.h, with bench::NoLock and bench::spreadOf returning a bench::Spread that carries min, median, max and count. Every bench then includes it and drops its private copy.

The shared Spread has to keep count, because this file prints it, and it has to return zeroes for empty input as the local stats() does now. I also have to choose one median rule for all three benches. Whatever I choose will change the numbers for at least one of them when the count is even, so I should settle it on purpose. A small test should check spreadOf on an empty vector, on an odd count, on an even count and on unsorted input.